The main window readies its native window for the later views while it is still being constructed. That means startup stalls until the shared OpenGL context is ready, instead of letting OpenGL start in the background while the windows are built. Do the preparation as late as possible, just before the window first appears, so startup overlaps.

Today the TForm3 constructor calls viewsurface::Prepare(*this) right after sizing the window, before any child widgets exist. Prepare gives the window a hidden Qt Quick widget so the native window has the right surface from the start. It now also waits for the OpenGL context the views share, so calling it in the constructor blocks window building on that context. The native window only needs the surface when it is created, which happens at the first show. So I'll override setVisible. When Visible is true and Qt::WA_WState_Created is not yet set, I call Prepare and then QWidget::setVisible.

Hiding, and any show after the native window exists, goes straight through, so Prepare runs at most once. The override also needs a declaration in the header. A test should show that the window exposes the surface after the first show, that a second show or a hide/show cycle does not prepare again, and that the wait no longer happens during construction.